The unit tests each carry their own copy of the same 64-bit linear congruential generator. The one in the pipeline test header is tied to that header, and the Rem2Pi test repeats the arithmetic inline. Tests should share one seeded uniform generator, so the constants and scaling live in one place.

Today the generator, `Rng`, lives in the pipeline header beside `Batch`, with a default state of 1. It steps the state by the usual 64-bit LCG multiplier and increment, then returns the top 53 bits divided by 2^53. The Rem2Pi test keeps its own state, seeded with 12345, divides by 2^52 and subtracts 1 to get values in [-1, 1). The same arithmetic therefore appears twice. I move `Rng` unchanged into the shared `varn_test` helpers header, which every test can include, and I note it in the header comment.

Rem2Pi then becomes `Rng{12345}` with 2u−1. This should probably give the same values, since both forms use the top 53 bits, though I still need to check that. The pipeline header loses its `<cstdint>` include. The helpers header probably needs `<cstdint>` for `std::uint64_t`, so I need to check its includes. Default seeding stays at 1, so seeded sequences in other tests don't move.